When a converter puts stray bytes in front of every answer, no answer in a live run ever comes in step. Today that case has no test. The run should still end by its normal time-out, as on a silent line. Its status should also say that answers did arrive but were all out of step, so the operator checks the line rather than the controller.

In CC_BTNRun, with a RAW or NORM chart, the live loop runs `stepReport.Pass()` on each pass, throws away an out-of-step answer unread and sends the next request at once when `rx_flag` or `rx_fault` is set. Once `Timer() - tstart` passes `LIVE_TIMEOUT` it shows "Timeout RS232-Line!" through `ShowLineTimeout`, sets `stop_flag` and returns 1 with the run controls still dimmed. I am moving this loop behind a shared live pump, which the recording also uses, so I want this case pinned before and after. I need to check that a stream of faulty answers cannot keep pushing the time-out back. I also need to check that the time-out text picks up the out-of-step note. I keep the ending the same as on a silent line rather than cutting the run short on the first bad answer. One stray byte does not prove the line is broken, and a single way of ending keeps Run, Stop and the dimming consistent.

The test sets `GarbageFirst(3)` on `ORD_LIVE` and expects `CC_BTNRun` to return 1 after more than 2 and less than 3 seconds. A Stop queued at 6 seconds keeps it from hanging if the run never ends. The status must start with "Timeout RS232-Line! - " and contain "all out of step: look at the line". Run must still be dimmed afterwards.